When the microphone goes away mid-dictation, the PulseAudio server can fall back to a sink's monitor as its default source. The product could then record and transcribe whatever the computer plays. The production side is being fixed so that it refuses a monitor source the user did not choose. The test harness also needs a way to play audio through the private server's speakers, so the tests can prove that none of that audio reaches a dictation session.

The private test server can only run pactl through `control`. That method builds an `env HOME=… XDG_RUNTIME_DIR=…` command line pointing at the server's own home and runtime directories, and it always runs pactl against the server's `native` socket. It returns the output, or nothing if the exit status is not zero. To put sound on the speakers' monitor I need pacat run with exactly that environment and socket, so it leaves nothing in the product's home either. Copying the command construction would be a mistake. Instead I generalize it into `runClient`, which takes the program name in place of the hard-coded "pactl", and I keep `control` as a thin inline wrapper so its existing callers are unaffected.

`playThroughSpeakers` writes the samples as raw bytes to a file in the server's temporary directory. The file goes through a scoped ofstream, so it is flushed and closed before the client runs. Then it runs pacat with `--playback --raw --format=s16le`, the microphone's `sampleRate_` and `channels_`, and `--device=speakers`. pacat only exits once the playback has drained, so a zero exit means the audio actually played, and that exit status becomes the bool return. The dictation test unplugs the microphone, plays a long LibriVox sentence through the speakers, and expects that no part of it shows up in the session. It should also assert that the playback itself succeeded; otherwise an empty result would say nothing.